Calling unscheduleAllWithMinPriority can crash or corrupt the scheduler when a target's destructor unschedules other targets. A node that owns children or components does exactly this when it is destroyed. The scheduler is often the last holder of such a target. So removing the target's timers or update entry can destroy it mid-sweep, and its destructor then removes entries the sweep is about to visit. Unscheduling everything at or above a priority should work no matter what the targets' destructors do. Every target should be released exactly once, and no timers or updates should remain afterwards.

Today unscheduleAllWithMinPriority walks m_pHashForTimers and saves hh.next before calling removeAllTimersOfTarget. It walks the three update lists with DL_FOREACH_SAFE and calls unscheduleUpdateForTarget as it goes. Those "safe" iterations only guard against removing the current element. Removing an entry releases its target. If that drops the last reference, the target's destructor runs right away, and it may call unscheduleAllForTarget on owned objects. Those are the very entries that the saved next or tmp pointer refers to. The walk then steps onto freed memory, or visits an entry that has already been unlinked.

I don't want to restart the walk after each removal or try to detect that the lists changed. Instead I split the work into phases. First I only read the hash and the lists, collecting targets into two vectors, one for timer targets and one for update targets. The priority filtering stays as it is: every timer goes, the negative list is checked against nMinPriority, the zero list is taken whole when nMinPriority is at most 0, and the positive list is filtered. Then I retain every collected target, run the removals, and only afterwards release them all. While the removals run, no target can die, so no destructor runs in the middle. Each removal works on a target that is still alive, and when the destructors finally fire they find nothing left to unschedule. A target can appear in both vectors. It is simply retained and released twice, which balances out. The script-handler cleanup that follows stays as it is. I need <vector> for the collections.

A test should build owners at priorities -1, 0 and 1, each with a timer and an update. Each owner should be held only by the scheduler and should unschedule and release two probes in its destructor, with the probes scheduled after it. After unscheduleAllWithMinPriority(kCCPrioritySystem), each probe should be destroyed exactly once, and a following update should run nothing.